Building the element index costs more than it should. The grid is filled in two passes over every bounding box: the first counts entries per cell and the second places them. Each box's covered cell range is currently computed from scratch in both passes. Index construction should avoid that repeated per-box work, while producing exactly the same cells, ordering and wide-box classification as today.

In pokarr_elem_index, each of the two passes calls cell_range on the four coordinates of every box, and the second pass redoes exactly what the first already did. The range depends only on the box and the grid dimensions (index.columns, index.rows), and neither changes between passes. I plan to compute the range once in pass 0 and store it in a flat vector of four ints per box. Pass 1 then reads c0, r0, c1 and r1 back from that vector. It costs 4 * n_boxes ints. I considered storing ranges only for boxes that are not wide, but keeping one fixed slot per box keeps indexing trivial and matches how is_wide is already kept per box.

Edge cases: the range must be initialised to 0, 0, -1, -1 before calling cell_range, exactly as now, so that a box cell_range leaves untouched still gives an empty range. The wide test against kWideCells runs in both passes on the same stored values, so the wide classification and skipping stay identical. A test should build an index over boxes that are degenerate, out of the grid, and wide, and check that first, the placed entries and is_wide are unchanged.